The program's own path is read in two places, and the two handle a too-long path differently. The service-setup code rejects a truncated path, but the own-directory lookup trims it and uses it anyway. I want both to treat a truncated path as a failure.

GetProgramPath calls GetModuleFileNameW into a MAX_PATH buffer and returns empty when the length is 0 or exactly MAX_PATH. GetOwnDirectory, in the module file, only rejects 0. On truncation it clips the length to MAX_PATH - 1 and passes the cut path to DirectoryOfPath. That can yield a directory that does not exist, so the two callers disagree about the same condition. I'll move the read into one shared ReadModulePath in base. It returns an HRESULT: HResultFromLastError when the length is 0, and ERROR_INSUFFICIENT_BUFFER when the length is at least MAX_PATH. Both callers then return an empty string on FAILED. DirectoryOfPath moves next to it, since it is a path helper and not module logic.

The shared helpers (EventLog, Result, ExclusiveLock, Handles) move from runtime to base, so every include of those headers has to be updated. A test should pin down three things. A failed read and a full buffer both give an empty result. A normal path keeps its exact length. DirectoryOfPath keeps the trailing backslash for a drive root like "C:\x" and returns a path with no slash unchanged.